When a host crashes or is killed without disconnecting, its connection and listing stay on the master server until ENet notices the peer is dead. If that host starts again on the same game port, the server list shows it twice, or keeps the dead entry where the new one should be. This happens whether the host comes back from the same local port or from a different one. Once the master server accepts the returning host's listing, the list should hold exactly one entry for that game address, the new one. It should not wait for any timeout.

Right now the master server removes a listing only when a peer withdraws it or ENet reports a disconnect. A host that dies silently leaves an ENetPeer in a connected state, with its ListServerRecord still in `listings`. A restarted host gets a fresh peer and a second listing. The old one lingers for as long as ENet waits before giving up, and the client side is being given a much longer timeout, so the wait gets worse.

There are two ways a host can come back. The first is from the same address and port. On ENET_EVENT_TYPE_CONNECT, any other non-disconnected peer with the same host and port must be the old incarnation. The second is from a new local port but listing the same game address. When a listing arrives, any other listed peer with the same address host and the same `gamePort` is the stale one. I will write one helper that walks `host->peers` and, for every peer other than the fresh one that is not disconnected and matches a predicate, calls `Erase` and `enet_peer_reset`. Resetting rather than disconnecting frees the slot at once and sends nothing to a machine that is gone.

For the listing case I collect the stale peers first and only then call the helper, because the helper erases from `listings` while it runs. I match on address host only, not port, because the connection's port differs from the game port. The same address with a different game port is a separate host on that machine, so it has to stay. The fresh peer is always skipped.

The test should run both cases: a raw client lists itself and is destroyed without disconnecting, then a MasterClient connects from the same local port, or from another one, and lists on the same game port. After that the server should hold exactly one listing, a browser should see only the new name, and a clean disconnect should bring the count to zero.